The preview stream delivers samples at a steady rate whether or not the picture has changed, because the frame source repeats the last picture. Today the surface cannot tell a fresh frame from a repeat, so it treats every sample the same and may redo work for nothing. Each sample should say whether it carries a new picture: yes after a delivered frame, no for a repeat.

Right now KeepSample swaps the newest sample in under sampleLock_, unrefs the old one, and calls window_->SampleReady() with no information about what arrived. The stream keeps its rate by repeating the last picture. That is fine for pacing, but consumers such as the paint tap in the bench code cannot skip unchanged frames. The frame source repeats an unchanged picture as a buffer sharing the memory of the last one, and the pool never hands out memory that is still shared. So I can compare the sample being replaced with the incoming one while still holding the lock. If each buffer has exactly one memory, the memory is the same, and the caps are equal, the sample is a repeat. This is cheaper than comparing pixels, and it can't be fooled by a new frame that happens to have identical content. The very first sample counts as new. SampleReady gains a bool, so every PreviewSurface implementation has to follow, including the test's RecordingSurface and the bench's PaintTap. I haven't checked whether other implementations exist.

The test should build the graph and let it settle. It then checks two things. First, idle samples leave the new-picture count unchanged. Second, each of three deliveries, once its mark is presented and a few more samples pass, raises the count by exactly one.